The PGN import keeps all of its per-game working state in thread-local globals. That covers the game being built, the game comment, the token carried over between games and the tag-section skip flag. It also relies on the scanner's global file name and line number for messages. So one thread can read only one PGN input at a time, and a second reader on the same thread would corrupt the first. I want each reader to own its state, with messages naming the place in its own input. Behaviour and message text should stay the same.

In this file, the annotation code works on a thread-local `game` declared elsewhere. It also keeps two thread-locals of its own, `game_comment` and `game_comment_given`, which `add_game_comment` fills and `store_game_comment` and `clear_game_comment` consume. `report_full` and `annotate_anchor` call `import_msg` with only a format. That function gets the file name and line from the scanner's globals. Every entry point here is therefore tied to one implicit game per thread and one implicit scanner.

The fix is to pass the game explicitly. The `import_game` struct gains `game_comment` and `game_comment_given`, so the comment under construction lives with the game it belongs to. Every function here that uses the game then takes an `import_game&`. That means `replace_comment_bytes`, `annotate_anchor`, `pending_codes` (which can take a const reference since it only reads), `drop_symbols`, `flush_symbols`, `store_comment`, `add_game_comment`, `store_game_comment` and `clear_game_comment`. Functions that can emit a message also take a `pgn_place` and hand it to `import_msg`. That covers the full-buffer report and the dropped annotation at the maximum list position.

An alternative would be to keep the thread-locals and add a "current importer" pointer. That still ties state to a thread and hides the dependency. Another option is to pass the whole importer into the annotation code, but this code never touches the scanner. A game plus a place is the narrowest thing it actually needs, and it keeps the annotation logic unaware of the scanner. In `store_game_comment` I take a const reference to `game.game_comment` under the old name, so the encoding part reads as before.

The edge cases I need to keep unchanged are these. `flush_symbols` still returns early when there are no pending codes or the comment data has overflowed. It still drops the pending symbols before checking for a missing anchor, so symbols without an anchor are discarded. `store_game_comment` still resets the given flag before returning, even when nothing was given or storage fails. That way a failed game does not leak its comment into the next one, and `clear_game_comment` (called from `release_game_values`) still only clears the flag. `report_full` still sets `comment_overflow` on the same game it reports for, so later annotations on that game return -1 without another message.

Other parts have to change as well. The header declaring these functions needs the new signatures. Every caller in the parser must pass the game and a place. The parser now does this through an importer object holding the scanner, the carry state and the game, and it gets the place from that importer. `import_msg` now formats from the place it is given. The thread-local `game` definition goes away, and the helpers in the game module take the game too. Any other callers of these annotation functions probably need a look so none still expect the old zero-argument forms.

A test should import the same PGN through two separate importers on one thread, interleaving their games. Each game's comment data and game comment must come out byte-identical to a single-reader import. The test should also force the comment buffer to overflow in one reader and check that the message carries that reader's file name and line, and that the other reader's game is unaffected. A move at the maximum list position with an annotation should still produce the "dropped" message, again with the right place.